The `download` command takes `--password` and `--seconds` without checking them. A password typed in the terminal reaches the Auto-Addon server as it arrived, not in the game's text encoding. Any number is accepted as the wait time, even a nonsensical one. `download` should convert the password and validate the wait the same way `offered`, `query` and `launch` do, so all commands behave alike.

Today `addDownloadCommand` binds `--password` straight into `options->password` and `--seconds` into `options->seconds` with only `capture_default_str()`. Probably nothing converts the password from the terminal's UTF-8 into the game's code page before it goes out in the query. Non-ASCII passwords would then not match what the server holds. The `seconds` value also goes to the network wait with no range check, so zero, a negative value or an absurd wait is passed through. The other server-facing commands are getting the same treatment, and the servers command is moving from Windows-1252 helpers to a game code page. So the fix belongs at the option level, with the shared `gameText()` transform and `waitSeconds()` check.

I am choosing a CLI11 transform and check over converting inside `runDownload`. That way bad input fails at parse time with CLI11's usual message, and the conversion lives in one place for all commands. I keep `capture_default_str()` so the help still shows the default. I am not sure what `waitSeconds()` rejects exactly, so I need to check its bounds. A test should pin down two things. A non-ASCII `--password` should arrive converted to the game encoding. An out-of-range `--seconds` should make `download` fail during parsing rather than run.